The recorder tests check that split files hold every frame in order, but nothing checks a plain recording that runs past the format's limit of images per file with the default split. A long capture has to roll over into numbered files at that limit, and every file must load whole. Today a regression at the limit or at a file boundary would go unnoticed.

The existing split test passes its own split settings for each compression. The default path is untested: a recorder opened with no options, writing more than QMV3_RECORDER_MAX_SPLIT frames. That default path is the one the benchmark's long run used to rely on, and it probably still matters to anyone recording for minutes. I want a test where the boundary is hit exactly. With a total of twice the limit plus one, the first two files are full and the third holds a single frame. That covers the off-by-one on both sides of each rollover, and it checks that the numbering goes on past the first extra file.

I open the recorder with null options, write frames numbered 1 to total using the existing WriteFrames helper, and close it with a statistics struct. The test should pin down four things. The statistics must report every frame written and exactly three files. The base name must hold frames 1 through the limit. long-0002 must start at the limit plus one and hold a full file. long-0003 must hold only the last frame. ExpectFrames already checks content and order, so a frame dropped or repeated at a boundary would fail the test. The run is large, but the frames are 8 pixels wide, so it stays cheap.